In the column grids, Tab leaves the grid at once and never moves the current cell, so keyboard users cannot walk the cells. Tab, Shift+Tab and the arrows should go to the next cell the grid's select event allows. Tab should leave the grid only from its ends.

Today a Tab press in a TColumnGrid hands focus to the next control and leaves Col and Row unchanged. The ColumnGrid test pins that down: after SetCurrent(0, 0) and Tab, the cell stays at 0,0. That makes a grid like the data entry sieve grid tiresome to fill from the keyboard. The select event already decides which cells may be current, and mouse moves already ask it. So Tab and the arrows should use the same check to find the nearest allowed cell. Skipping cells one at a time would drop the user on labels or sizes that can never be edited.

Tab should keep its old leave-the-grid behaviour only at the ends: forward from the last selectable cell, and backward with Shift+Tab from the first. In the test grid's setup, column 1 is probably the cell the select event refuses. So the test should check that Tab from 0,0 lands on 2,0 and a second Tab wraps to 0,1. On that row, Right should reach column 2 and Left should come back to 0. The dialog-level tests should cover leaving the grid at both ends.